The data-aware edit control ignores right-to-left mode. When a form or control switches to right-to-left, the edit's buttons should move to the left edge, with the main button at the very edge and any extra buttons to its right. The edit's image should move to the right edge. The text area, including the rectangle the edit window itself uses, should sit between them. A mouse press over a button or the image must not move the caret. Switching back to left-to-right has to restore the usual layout. Hebrew and Arabic users currently get a layout that reads the wrong way.

Today the edit lays its buttons out from the right edge and puts the image at the left. It shrinks its text rectangle by both, and an existing test checks that for left-to-right. Nothing in that layout looks at the bidi mode, so a right-to-left form still shows the button on the right. The dropdown list and the check box are getting the same treatment, and the combo already expects its drop-down button at Left 0 when right-to-left. I want the edit to follow the same rule so these controls look consistent.

The layout routine probably computes button positions and the text rect in one place. I would mirror it there when the effective mode is right-to-left, not use a mirrored window style. Mirroring the whole window would also flip the glyph drawing and the client coordinates the tests and hit-testing rely on. In RTL the main button goes at x 0 with the width of SM_CXVSCROLL, and the extra buttons follow to its right. The text rect starts after them with one pixel of margin, and it ends one pixel plus the image column before the right edge. The test's numbers assume 20 for a 16-pixel image. Then EM_SETRECT has to carry the new left so the native edit really draws there. The test reads EM_GETRECT to confirm this.

The mode often comes from the form through ParentBiDiMode rather than being set on the edit, so the relayout must also run when the parent's mode changes. I expect that goes through the bidi-mode change notification. The test sets the form's mode only and then reads the button positions straight away, so the layout has to be immediate and not deferred to the next paint.

Mouse handling is the other half. The current code keeps clicks over the image from reaching the text by checking the left strip. In RTL that strip is on the right, so the check has to use the mirrored region. Otherwise the edit would take a press at ClientWidth - 5 and move the caret past "abc". The test selects position 0, presses there, and expects SelStart to stay 0.

The test should pin down several things: the button lefts in both modes, the exact text rect, the rectangle the window was told, the ignored click, and the return to the right edge when the mode flips back. It should also clear the image list at the end, because the list lives on the stack. A screenshot with an up-down button, a green image and Cyrillic text in right-to-left mode will give a visual check of the drawing.